Several header declarations in the checkerboard corner-finder code, including the public kfCheckerboardCornerFind declaration, run past the line width the rest of the code keeps to. I want them rewrapped to fit that width so the headers read consistently and formatting checks stay quiet, with no change in behaviour.

The kfCheckerboardCornerFind declaration packs several parameters onto each line, and its first line runs well past the width the surrounding comments and the other wrapped lines keep to. The same overflow turns up in the declarations for kf_FindStartCornerAtFiducial, kf_SegmentCheckers and its variants, kf_BuildCheckers, kf_RefineCorners, kf_ExtractionDriver, kf_OwnAlgorithm, kf_FlattenRegions and kf_BuildCornerMesh. Nothing is wrong functionally. The lines are simply longer than the width in use, probably because they were written before a narrower limit applied.

I rewrap each overlong declaration, filling each continuation line as far as the limit allows and keeping the alignment under the opening parenthesis, except for kf_FlattenRegions, whose single parameter moves to an indented line of its own. I don't move to one parameter per line, because that would stretch these headers for no gain and would not match how other declarations here are already wrapped. Parameter names, types, order and constness stay exactly as they are, and so do the comments. There are no edge cases beyond making sure no line still runs past the width. The only thing to check afterwards is that everything builds unchanged and that a formatting check, if the project runs one, reports nothing for these files.